A scene opened in the viewport floats in haze. The terrain stops at its edge and there is nothing beyond it, so a landscape looks like a tile hanging in fog and not like a place. I want land around the terrain that reaches out to the horizon. It should meet the terrain's rim with no visible crack and carry the terrain's own texture outward, so it reads as more of the same ground. The perspective view a scene opens with should then show that horizon, with sky above it, and still frame the whole scene well.

Today the framing test treats the perspective view apart from the others. On a landscape picture the perspective view only has to cover at least half of the picture's area. Every other case, the perspective view on a picture that is not landscape included, has to span at least 1.7 of the 2 NDC units along its longer side. With no land beyond the terrain, nothing stops the camera from looking steeply down. Once there is ground reaching the horizon, though, the opening view should keep that horizon in the upper part of the picture. A flat scene seen at that angle becomes a wide band across the picture, and half the area is then too much to ask.

So I am changing what the test pins down. All views, the perspective one included, must fill along the longer side by 1.7. On landscape pictures the perspective view must cover a third of the area or more. For the horizon, I take the level direction from the eye toward the target at eye height, map a point 1e5 out along it through the view-projection, and require its NDC y to be above 0.3 and below 0.85. That keeps sky above the horizon and the horizon off the centre. The framing loop in framePoints goes from 4 settling rounds to 16, because the tighter band needs the centring to converge better.

The main new piece is a plain-geometry builder. It takes the terrain's world-space MeshBuffers and a far radius, and produces a ring of ground with no OpenGL involved, so I can test it directly. I could lay a big flat plane under everything, but against a sloping rim it would either crack or bury the terrain. A short skirt would hide cracks but never reach the horizon. Instead, the ring's inner edge uses the rim's own vertices, with a curtain below them, and a short way out it settles to the rim's mean height. Its u and v continue the terrain's mapping, probably by fitting a linear map from ground position to texture coordinates, so the texture runs on seamlessly.

In the test, the terrain is a 20 by 20 grid of 1000 units square, with centre at x 700, z −300. It slopes 0.2 per unit eastward, so the rim runs from 0 to 200 and has a mean of 100, and a Gaussian hill sits in the middle. The test checks that no ring vertex falls inside the terrain. Every ring vertex on the rim must either match the terrain height within 1e-2 or lie more than 1 below it, and each kind must appear exactly 4n times. The ring's radii must run from 500, the edge midpoints, to 20000. The texture must follow u = (x−200)/1000 and v = 1 − (z+800)/1000. Normals must point up. Beyond r 19000 the height must be 100 ± 2. The returned centre must sit at the terrain middle.

There is an edge case in the triangles. Joining 80 rim vertices straight to a coarse far circle would give long slivers, so the test limits each triangle's first edge on the ground plane to 8000. A degenerate terrain, four points on a line, has no extent on the ground plane. The builder must return false for it and leave the output empty, so a stale ring never survives.

On the renderer side, upload gains an overload that takes MeshBuffers, so the ring can go to the GPU like any mesh, and release frees the ground's buffers. The test file needs cmath and the new header.